The game's own messages cannot be shown in the player's language. Status lines such as "Game In Progress" and "Game Not Running", the refusal when new cards are asked for mid-game, the "window is open already" notice and the bingo congratulation are fixed English text. Even with a translation loaded, they stay in English. The menus, buttons and labels are being made translatable at the same time, so these controller messages must follow too. Otherwise a translated game would still show English status and pop-up text. They should appear in whatever language is active when they are shown.

Right now the controller takes its messages from the `texts` namespace in the header. There each one is an `inline const QString` built from `QStringLiteral`. `NewBingoGame`, `Start`, `Pause`, `UnPause`, `NewCards`, `reopen` and `BingoWon` hand these values straight to `m_screen.setStatus` or `m_screen.message`. Because they are namespace-scope constants, they are built during static initialisation. That happens before the application object exists and before any translator can be installed. Wrapping their initialisers in a translate call would not help: the lookup would run too early and always return the source text. The values are also plain literals that the translation extraction tool has no reason to pick up.

So I am turning each constant into a function that calls `QCoreApplication::translate` every time it is asked. The header keeps only the declarations, and the bodies live in this file. The lookup then happens at the moment the message is shown, and it uses whichever translator is installed then. The forms can use `tr()` because they are QObjects. The controller's texts are free functions, so they need `QCoreApplication::translate` with an explicit context. I am using "Game" so translators see them grouped. The source strings stay exactly as they are, so the English game looks the same as before. Each call site just gains a pair of parentheses. Every use of these five `texts::` names in the project has to change the same way, so I still need to check whether anything outside the controller refers to these names as values.

One thing to keep in mind is that the info window's starting label "Game Not Running" is made translatable through `tr()` in that form's own context. The controller's copy lives in the "Game" context. Translators will therefore meet that string twice, and both entries need the same rendering, or the label will change wording the first time the controller sets the status. The `texts` namespace is also being filled with other message functions elsewhere under a "Bingo" context. Those are separate names, so they should not clash with these five, but the headers should be checked to be sure.

A test should install a translator that maps the "Game" strings to marked text. It should then drive `Start`, `Pause`, `UnPause`, `NewCards` during a game, `reopen` with flag 1, and `BingoWon`, and check that the screen receives the translated text each time. Without a translator, the same calls should pass on the unchanged English strings.